Loading a large picture into the image well widens the window to fit the whole image. A picture bigger than the well should be shown centred and clipped inside it. The window should keep its size, and its minimum size should not grow with the picture.

The test file covers the image well. It already checks that a small picture is drawn unscaled and centred. Today the view's size hint probably follows the picture, so the layout takes a 3000×2000 image as a size request and the window's minimum width grows to match. The fix belongs in QP_ImageView's size policy. Setting it to Ignored in both directions stops the layout from honouring the hint, and the explicit 64×64 minimum still stops the view from collapsing. I prefer this to capping sizeHint or scaling the picture down, because the well shows pictures unscaled and clipping is the behaviour we want.

For the test, I extend the centred-picture case. I record the window size, set a big green image, activate the window's layout and process events. Then I check three things: the window size is unchanged, the window's minimum width is no more than the old width, and the centre of the well's contents rect is green. That last check shows the large picture is still drawn. The test needs QLayout for the layout call.